Uncompressed tiled TIFFs stored with separate planes (PlanarConfiguration 2) are rejected as bad files even when they are well formed. Each tile of such an image holds one plane's worth of samples, but the size check treats it as if it had to hold every channel of each pixel. A tile whose length is exactly one plane's bytes therefore looks too short, and the load fails with a bad-file error. Such images should decode, with each plane getting its own tile data. The check should still refuse tiles that really are too small.

When loading a region from tiles, `load_region_buffers_from_tif_tiles` checks each tile twice. First it compares `tile_raw` against `tiff_expansion_limit` for the tile's length. For planar images, `tile_raw` is already sized for one sample per pixel. Then it calls `planes_fit(*info, tw, tl, channels, bytes, length)`. Inside `planes_fit`, the stored row is always computed with `info.channels`. So for a planar image, a three-channel row is measured against data that only ever holds one plane. An uncompressed planar tile of exactly one plane's bytes passes the first check and fails the second. The result is `QX_J2K_E_BAD_FILE` for a valid file. The second check also takes `channels` as the number of planes to fill, but a planar tile fills only one of them.

The cause is that `planes_fit` assumes the coded data always holds the whole pixel. I could special-case planar inside `planes_fit` by reading `planar_configuration`. But the whole-image caller in `tiff_load_image_mem` does want the full channel count, even for planar files, since there the data covers every plane. So it is cleaner to let the caller say how many samples per pixel are coded. I will add a `stored` parameter that feeds `row_bytes_of`. The tile loader then passes `planar ? 1 : info->channels` as the stored samples and `planar ? 1 : channels` as the planes. The whole-image call passes `info.channels` and `channels`, so its behaviour stays the same.

With `planes_fit` taking the stored sample count, the separate `tile_raw` check becomes redundant. It computed the same stored-row-times-rows figure against the same expansion limit. I will drop it along with its variable, so there is one place that decides whether a tile can fill what it is decoded into. For chunky tiles, `planar` is false and the arguments match what was checked before. The plane-count half of the bound for JPEG 2000 and few-bit data then applies per plane for planar tiles. That is probably the right scope, because each tile fills only one plane. I should still confirm that the rest of `planes_fit` reads `planes` the way I expect.

The test should build a small planar tiled image: 8-bit, three channels, PlanarConfiguration 2, with two tiles across. Each tile should be exactly one plane's bytes and uncompressed, since that is the case the old bound rejected. Each tile should carry a distinct fill value. The test should then check that the load succeeds, that there are three planes, and that the first pixel of each plane and the first pixel of the second tile hold their tile's value. That confirms the tiles landed in the right planes and columns.